The display-tick benchmarks in this file each repeat the same setup by hand. They build a FullScaleWindow, skip with an error if the level monitor did not take the block, sometimes put up the readout's tooltip, take a PeriodShare, time a loop, and report the shares. There are four copies of this, and they have already started to drift: only one of them records whether the tooltip stayed up. I want that setup written once, so the benchmarks stay consistent and a new one is cheap to add. The measurements themselves must not change.

Today there are four benchmarks: BM_WaveformRefreshFullBars, BM_WaveformRefreshAndRepaint, BM_LevelReadoutUpdate and BM_DisplayTickWithReadout. Each one builds its own FullScaleWindow, checks ready(), calls SkipWithError with the same message, takes a PeriodShare before the loop and calls report after it. The two readout benchmarks also call showReadoutTooltip first. Only BM_LevelReadoutUpdate sets the tooltip_shown counter. BM_DisplayTickWithReadout shows the tooltip too but never checks that it stayed up. That gap is the kind of drift copy-paste produces.

I plan to add one function template, timeOnFullScaleWindow. It takes the benchmark state, a choice of tooltip, and a callable that receives the RecorderWindow. It does the fixture and ready check, shows the tooltip when asked, constructs the PeriodShare, runs the callable in the loop and reports. When the tooltip was requested, it also records tooltip_shown. So BM_DisplayTickWithReadout gains that counter as a side effect, which I think is right. The waveform-only benchmarks don't show the tooltip, so they get no counter; a counter there would read as a failure when it isn't one.

For the tooltip choice I'll use a small enum class, Tooltip, with the values hidden and shown, instead of a bare bool. A bool at the call site would be unreadable. I'll make the callable a template parameter rather than a std::function, so the per-iteration call can be inlined and the timed loop carries no extra indirection. That matters in a benchmark.

The order of steps has to stay as it is now. The PeriodShare must be constructed after the tooltip is shown and before the loop, so that hovering isn't counted in the share. The early return on a fixture that is not ready must still skip before anything is timed. The body of BM_LevelReadoutUpdate, which resets blocksSeen to 0 and then calls updateLevelReadout, becomes a named function, updateReadoutForNewBlock. I'll pass it directly. BM_DisplayTickWithReadout keeps its own lambda, because it interleaves refreshWaveform between the reset and the readout update. BM_WaveformRefreshAndRepaint keeps processEvents inside the tick.

The comment on BM_LevelReadoutUpdate, about the readout's dearest case, moves down to sit above that benchmark. showReadoutTooltip then gets a short comment of its own. The BENCHMARK registrations keep UseRealTime and microsecond units, so nothing outside this file should notice the change. The helper has to be defined before the benchmarks that use it, so the waveform benchmarks move below it.

There is no new logic to test. The check is that the benchmark binary still builds and runs all four cases with the same names and units. The two readout cases should report tooltip_shown as nonzero; if it drops to zero, hovering failed and the readout timing isn't measuring the tooltip path. Beyond that, the share figures should stay in the same range as before for the same machine.